When the operator closes the main window while a read from the unit is still waiting on the line, the close is ignored without any effect. The window stays open, and the operator has to close it again once the read is over. Instead, a close asked for during an exchange should wait for the exchange to end and then take place, saving the window position as a normal close does. If the read fails, the failure message comes first and the window should stay open, so the operator can decide again.

Today closeEvent checks guard_.busy() and, when an exchange holds the guard, just ignores the event and returns. Nothing remembers that a close was asked for, so the request is lost. Clicks held back during a read behave differently. They are kept and replayed once the read is over, or dropped in showLinkFailure when the read fails. I want a close to follow the same rule as a click.

OperationGuard has no way to tell anyone when the line becomes free. My plan is to give it a single whenFree callback, fired from ~Hold when the hold count returns to zero. The window sets this callback up in its constructor. closeEvent records a flag when it has to ignore the event, and showLinkFailure clears that flag, next to dropHeld. The callback should not close the window directly. It still runs inside the unwinding exchange, and the held clicks have not gone in yet. So I queue a call to a small closeAsked slot instead. The slot clears the flag with std::exchange and only then calls close(). If the flag was cleared in the meantime, it does nothing. A simpler option would be to poll busy() from the tick, but that adds delay and skips the drop-on-failure rule.

Tests drive ReadBlock through the fake port and call w.close() from inside onWrite. That close must return false. With a valid reply, the link must not fail, the window must hide within the wait, and the position must be stored. With no reply, the read must fail, exactly one message box must show, the window must still be visible after the event loop runs, and a later close must go through as an ordinary one. Adding QTest makes the waits possible.